When an editor window's save is refused, the handling falls short in three ways.

A file inside a folder the user may not write cannot be saved at all, and no Save As is offered for it. The refusal message also never names the window it came from.

Using Save As onto the window's own read-only file, then answering Yes and choosing another file, leaves the window in a false state. It names the read-only file again and reports both files as saved, and the next Save asks a false "changed outside" question.

Reloading a file that was deleted elsewhere leaves an empty untitled window that still claims unsaved work when it closes.

In every case, the window should refuse with the reason, name itself, offer Save As, and then name and track the file it actually wrote.

Today `write_source` offers Save As only when the path is the window's own file and `platform::is_read_only_file` says so. Every other failure gets a plain error box. A file sitting in a folder the user cannot write is writable in itself, so it falls into the error branch and the user has nowhere to go. The question text also lacks the window's file name, so with several editors open it is unclear which one refused. I want to key the offer on whether the path may not be replaced at all, through `platform::may_not_replace`, and append `named_file(path)` to both the error and the question.

The Save As case breaks because `write_source` calls `save_source_as()` itself from inside the refused write. When the refused write was already part of a Save As onto the read-only file, the nested Save As writes other.asm. Control then unwinds to the outer caller, which still thinks it wrote the read-only path. That caller names that file in the window, reports it saved, and keeps other.asm's bytes as the record of the read-only one. The next Save compares against that wrong record and asks whether the file changed outside.

Rather than patch the outer caller, I'll have the write return a three-way result: failed, written, or "another_name". The write then never opens a chooser from inside itself. Each caller decides what to do: a Save starts Save As, and a Save As loops back to its chooser. Only the path that actually wrote updates the title, the record and the popup. Renaming the function to `write_file` with a `WriteEnd` result makes every call site come up for review, which I want anyway.

The deleted-file reload is separate but in the same area. Reload of a missing file clears the pane to untitled, but the record of the old file's marks survives. The close check then sees marks that differ from an empty record and asks about unsaved work. New already clears that record, so reload-of-missing should clear it the same way.

For tests, the every-path test becomes a table of three refusals: changed elsewhere, read-only, and closed folder. Each refusal checks the exact message including `named_file`, the dialog style, bytes on disk, the inode, the permissions, and that the edits are still unsaved. A closed folder needs the immutable attribute; where that is unavailable the row is skipped with a note on stderr rather than failing. The folder must be reopened before the assertions so later rows can write.

The Save As test runs both Save and "Save As onto it". It checks the title suffix, that exactly one popup names other, and that a following Save writes other without any dialog while the read-only file is untouched. A third test loads a file with a bookmark, deletes it, reloads, and expects closing the window to raise no dialog.